A stream can stall while the window's thread is busy elsewhere, for example while a web view is starting. Status updates and the start of playback wait on the window, so audio is held up. Streams should keep going no matter what the window is doing, and updates should still arrive in order. A buffering percentage that arrives after a stop or a newer start must never overwrite what those showed.

Today StatusBridge::sendStatus goes through CallOnGui. The sending thread waits until the window's thread has handled the message. That wait is also why a text passed as a pointer only needs to live for the call. The stream worker does the same for startSilent, startFadeIn and showChannelInfo, so one busy window blocks the stream. I will switch these to PostToGui so the sender goes on at once. A queued message can outlive the caller's buffer, so text codes (stream name, bit rate, title, server reply) need special handling. sendStatus sends them on to sendText, and sendText copies the bytes into a std::string held by the lambda. A null text becomes empty. The header comment has to drop the "sender waits" promise and say texts are copied before the call returns.

Posting adds a second problem: a buffering percentage can land after a stop or a newer start. So sendStatus takes an optional Wanted predicate, asked on the window's thread just before the message is handled. WaitForBuffer passes one that checks Cancelled for its ticket. startSilent now runs late, so the worker sets the channel volume to zero itself before playing, so the channel is silent from its first sample. A test should show that a posted buffering message is dropped after cancellation, and that text survives the sender's buffer being freed.